The camera buttons in the main dialog and the fields in the discovery dialog get their names and addresses by reading the settings file straight from disk, not through the settings everyone else reads. When a write fails, the changes are meant to be kept until OBS closes. These two views then read the file as it stands on disk, so they can show old names or addresses, and they re-read the file each time. They should show the same settings as the rest of the plug-in. They should still tell a file that cannot be read apart from one that holds no settings.

Today `MainDialog::updateCameraName` builds an empty `QJsonObject` and fills it with `Utils::readJSONFromFile(settings, Utils::getAppDataPath())`. On failure it logs "It's failed to read JSON file." and returns. Otherwise it takes each slot's caption from the nickname key, falling back to the slot's module text. `DiscoveryDialog::updateIPAndName` follows the same pattern. Both bypass `SettingsFile::read()`, which caches what it reads and lays over it the changes a failed write kept in memory. So after a failed write, our own status line warns that changes are kept until OBS closes, while the captions come from the stale file.

Switching both callers to `SettingsFile::read()` looks like the obvious fix, but it loses one thing. `read()` returns an empty object for a file that cannot be read. The callers' early return would then turn into "no nicknames", and every button would be reset to its default caption. I want that distinction kept, so I'm adding `SettingsFile::tryRead()` next to `read()`. It returns nothing when the folder cannot be made or the file cannot be opened, and otherwise returns the settings `read()` would give, probably including kept changes. The callers keep their early return and debug line and dereference the optional: `settings->contains`, `settings->value`, and `*settings` where `slotCaption` and `CameraEndpoint::ofSlot` take a reference.

Along the way `Utils` is being split up. The file-level storage (default directory, file path, reading and parsing content, writing) moves to `SettingsStorage`. The information box moves to `OperatorBox::present`. In this file that means several small changes: the write-failure and write-recovery reporter hooks in the constructor and destructor, the hotkey information box, and the includes, with `<optional>` added. The settings file module's default-directory arguments and its calls for the file path, reading, parsing and writing move to the new names as well. Any other remaining `Utils` callers still need a look so nothing still includes the old header.

Edge cases: a file that exists but holds no nicknames must give the default module text for every slot, not an early return. An unreadable file must leave the buttons as they were. The caption expression is otherwise unchanged, so how it treats a nickname key that is present is not touched.

A test should pin down three things. First, after a nickname change whose write fails, `updateCameraName` shows the new nickname and not the one on disk. Second, with an unreadable settings location the captions stay untouched and the debug line is logged. Third, with an empty but readable file every button gets its slot's default text. The same three cases apply to the address, name, endpoint and sources in the discovery dialog.